Today "cores" with a count above what the machine supports is rejected as out of bounds, so a start option such as -cores=100000 fails. The wanted behaviour is to accept any non-negative count and use the engine's bound instead. Negative counts should still be refused.

Right now Command_SetCores::Execute throws ERR_NON_NEGATIVE_EXPECTED for a negative value. It throws ERR_ARGUMENT_OUT_OF_BOUNDS when the value exceeds MaximumCores(std::thread::hardware_concurrency()). A count that merely exceeds what makes sense here does not deserve an error. It may suit another machine, or come from a script. Clamping is the kinder rule. So I keep only the negative check inside the `checked` block and compute cores as std::min(value, MaximumCores(...)). That one clamped number goes to SetNumberOfCores and to PrintCores, so the message reports what is actually used and not the request. I don't clamp inside `checked`, because the bound is cheap to recompute.

The int16 cast is fine because MaximumCores never exceeds 1024. The header comments for MaximumCores and "cores" need rewording from "accepts" to "uses". The fuzz harness probably no longer needs its exception for counts above the engine's bound. Tests should pin down several cases: most+1, 65535, 100000 and INT_MAX all store `most`; -1 is refused and leaves the count unchanged; 0 still means all cores. A startup test with -cores=100000 should also check that the engine starts with the bound.